Every encode task measures its texture's squared error after compressing. The measurement runs as a separate pass over every eighth row of blocks, only to feed a PSNR estimate on the status line. That costs time even when nobody reads the figure, and the estimate is only approximate. The error should be exact, and it should be paid for only when it is wanted.

Today the encode task calls the compress function, then calls textureSquaredError over the source and the encoded buffer with errorSampleRowStep set to 8. The comment says a full measurement would cost a fifth of the encode. So we pay a second pass over the slice's pixels, still held, for a sampled estimate. The root cause is that measuring is a separate step from encoding. The row encoders already have each block's pixels and its encoding in hand. A measuring variant of the row encoders can return the exact per-row squared error for very little extra cost. The texture carries a measureError flag, and compress fills squaredError only when the flag is set. That way the task just calls compress, the sampling constant and the texture_quality include go away, and the plain path does no error work at all.

The other pieces change along with this. The separate error meters give way to a measuring table per SIMD level. The tests check the measuring encoders against decoding with the exported decoders. They also check that the plain encoders still match the scalar bytes and leave the error at 0, and that compress agrees across levels. The benchmark now reports what measuring costs the encode, on the thread's CPU clock. Whoever sets measureError, probably when the log is on, still needs a look.